Each text map reader (BNA, Idrisi vector, and probably others) repeats the same file opening and error handling. Each also keeps its own copy of blank-separated value tokenizing. Open failures, read errors and memory shortages should be reported the same way by every reader, with less duplicated code.

read_bna_map opens the file with fopen in "rb" mode. If that fails it sets "Unable to open file " plus the name. Otherwise it adopts the stream into a TextFile and runs its loop inside a try block. That block turns IoError into "Error reading <name>: <what>" and bad_alloc into "Not enough memory to read <name>". The Idrisi vector reader probably repeats this wrapper. It also has its own VecTokens class and to_int. I want one function in the vector map header, read_text_map, which takes the file name and a std::function that fills the map. The header then needs functional and common/files.h for TextFile. The engine's pending error stays untouched because the failure text goes into map.error.

A callback keeps each format's parsing local. A base class would be heavier for what is only an open-and-catch wrapper. Alongside this I move tokenizing to a shared ValueReader with text_to_int32. BNA's line reads switch to read_line_cut, which probably still needs a check. Tests should check that the three error messages are unchanged and that a clean BNA file still yields the same features.